When authenticating, the token the server returns is printed to the terminal as-is, together with the header line built from it. If that token contains control characters such as ESC, C1 codes or stray newlines, the terminal acts on them and can retitle the window or clear the screen. On a terminal, those characters should be shown as readable escapes instead, with ordinary text unchanged.

Today `auth_with_output` writes `*token`, the header name and `get_header_value(*token)` straight to stdout, so whatever bytes the server sent go to the terminal. I want a general helper next to `utf8_prefix` that returns the text with every control character written as an escape. I walk the text with `decode_utf8` rather than byte by byte. A byte-wise check would miss C1 controls, which in UTF-8 are two bytes such as 0xC2 0x9B, and it would mangle legitimate multibyte characters. Dropping control characters instead of escaping them would hide what the server actually sent. Newline, carriage return and tab get their familiar forms. Other C0 codes and DEL become lowercase `\xHH` through `append_hex_byte`. C1 (0x80 up to but not including 0xa0) becomes `\u{HH}`, and casting to one byte is enough below 0xa0. A byte that does not decode is written as `\xHH` and I advance by one, so malformed input still makes progress.

In the app I escape only when stdout is a terminal, so piped output keeps the exact token. Tests should pin down ESC as `\x1b`, U+009B as `\u{9b}`, a lone 0xff as `\xff`, tab as `\t`, U+00A0 and other non-ASCII text passing through, and empty input giving empty output.